When a runtime install fails after its archive has been unpacked, for example while syncing the files, validating or marking them, or moving them into place, the half-built extraction directory stays behind in the runtime directory. Only a failed unpack cleans up after itself. On a nearly full disk this is the worst case: the failed attempt keeps the space it used, so the next start-up finds the disk still full and fails again. Any failed install should free its partial directory straight away, and the caller should still get the original error.

Right now `install_or_reuse` does everything under the install lock in one body. It creates the runtime directory and tries to reuse an intact marked runtime. Otherwise it sets the installing status, removes obsolete runtimes, and clears any stale `.partial-<id>-<pid>` entry. Then it creates that partial directory, unpacks the embedded archive into it, syncs it, validates it, marks it, renames it to the target and syncs the runtime directory. The only failure path that cleans up is the one right after `extract_runtime_archive`, which calls `discard_entry(partial, probe)` before returning. The paths that come later just `return fail(...)`. I can see this for the `sync_filesystem_of(partial)` failure and the final `sync_directory(runtime_dir)` failure, and the steps between them probably behave the same way.

So a failure anywhere past extraction leaves a fully or mostly unpacked runtime on disk. The stale-partial check at the start of the next attempt only matches a name with the same pid, so it probably won't catch it. Whether `remove_obsolete_runtimes` picks it up on a later start I would still need to check. Either way the space is not returned when it matters: if the failure came from a full disk, the next start-up runs into the same full disk.

I could add a `discard_entry` call before each `return fail` after extraction, but that spreads cleanup over half a dozen exits, and any new step added later could easily miss it. I'd rather split the work. A new function, `unpack_and_move_into_place`, takes the partial path, target, runtime directory, outer manifest, embedded runtime and probe. It does the extract, sync, validate, mark and rename steps and returns the installed `RuntimeManifest`. Its rule is simple: on failure it leaves the extraction directory for the caller. The extraction-failure branch inside it drops its own discard and just returns the error. `install_or_reuse` keeps the lock-level steps, calls the helper, and on any error discards the partial once and returns the helper's error. On success it builds `RuntimeInfo{target, manifest}` as before. A scope guard would also work, but `discard_entry` takes the probe and can fail, so one explicit call at a single exit is easier to read and reason about.

Edge cases: the discard result is ignored on purpose, because the error worth reporting is the original one, not a secondary cleanup failure. If the rename succeeds and only the final `sync_directory` fails, `partial` no longer exists. The discard then runs on a missing path, and I need to confirm `discard_entry` handles that quietly; its result is ignored anyway. In that case the target stays in place even though an error is returned. That matches today's behaviour and I'm not changing it. Since `discard_entry` receives the probe, tests that record install steps may now see probe activity during cleanup on paths that used to return without any. Those expectations need a look.

Nothing outside this file should need to change. The reuse path, the status update, obsolete-runtime removal and the stale-partial handling all keep their current order and logic.

A test should make the install fail after extraction, ideally through the probe or by arranging for validation or marking to fail. It should then check three things: the caller gets that step's error, no `.partial-` entry is left in the runtime directory, and no target was created. A second case should confirm that an extraction failure still leaves nothing behind now that the discard has moved to the caller.